The bandwidth form fills its sample history to a count of its own, while the line graph has a separate count for how many samples it shows. Both are 100 today, but they can drift apart. The history should follow whatever the graph shows, with one value kept in one place.

Right now frmBandwidth has its own kGraphSamples of 100. Form_Load pads samples_ with zeros until it holds that many. Separately, the graph code keeps a private kShownSamples, also 100, in an anonymous namespace. Nothing ties the two together. If someone changes one, the form would keep a history that is longer or shorter than what the graph draws, and the statistics window would cover a different span than the picture. I'm moving kShownSamples into the graph header next to SampleCollection as an inline constexpr int. Then both the graph and the form read it, and I can drop the form's constant.

The shared value is an int because the graph uses it that way. Form_Load compares it against samples_->size(), so I'll cast it to std::size_t there. The unconditional first push_back stays, so a reload still scrolls the graph by one. The graph file's anonymous-namespace copy has to go, or it would conflict with the header's name. A test could check that after Form_Load the history holds at least kShownSamples entries. On a repeat load it should grow by exactly one.